The conversion app reaches the image core only through its bridge, and that bridge exposes the codec engine but no way to reach subject segmentation. That blocks background removal and colour-keying from the app. App code needs one shared segmentation engine through the bridge. It should be built lazily, so plain conversions never pay for it.

Today the bridge struct offers a static codec() accessor that hands back a function-local static engine, plus helpers like inspectImageMetadata that delegate to it. The image core now has a subject segmentation engine whose default constructor builds a classical segmenter. That segmenter probably pulls in OpenCV-backed work. The app has no route to it, so I add a static segmentation() accessor beside codec() and follow the same pattern: a function-local static const engine returned by reference. That gives thread-safe lazy construction. No bridge operation touches it, so metadata inspection or conversions never build it. I say so in the header comment.

I don't add wrapper helpers yet. Callers can use the engine directly, and its interface is still settling. The segmenter contract requires implementations to be safe under concurrent calls, which fits the "any thread" note on the struct. A test should check that repeated calls return the same instance.